In the payroll workbench, pressing the print button in the print panel saves the case but produces nothing on paper. It should print the pay slip or the abbreviated TC2, whichever is chosen, on the current printer. A print failure should discard the job and tell the user.

Today ImpresionImprime_Click only stores the case: when needed it fills Supuesto.NombreSupuesto and calls Nominas::DatosGrabaRegistroNomina, and then it stops. NominaFrm never implements the print hook, so the document option chosen in ImpresionOpciones has no effect. I'll have the click show the hourglass, call Imprime(), bring Contenedor() back to the front with zOrder(0) and restore the default pointer. The shared Imprime() probably already owns the job and its errors, ending the document or discarding it and showing "No se ha podido imprimir el informe.", so I only override ImprimeInforme. It picks ImprimeRecibo when option 0 is set and ImprimeTC2 otherwise, both drawing to plat::printer().

The drawing lives in NominasImpresion. Those routines only draw and leave ending or discarding the job to the caller. There is no printer-selection dialog on this platform, and I'll note that in a comment. The header needs the ImprimeInforme override. Tests should check a single ended one-page document for each choice, with the expected texts on it. They should also check that a failed job leaves no open job, shows the message, and leaves the form still navigable.